The worked solution can only hold real matrices. An exact run on the integer array, either the echelon reduction or the row and column operations, has its entries forced into decimals. The worked solution should keep such a run's matrices exact and print their entries as fractions, like "-3/2" in text or "-\frac{3}{2}" in TeX.

Today SolutionStep stores its `after` matrix as a ComplexMatrix, and WorkedSolution stores `start` the same way. The step operations are gaining an exact option that works in fractions on the integer array's matrix. Its steps would have to be converted to complex numbers to fit the worked solution, and that loses exactness. So I'm changing both fields to MatrixData, which already holds either a ComplexMatrix or an IntegerMatrix. I prefer this to adding a parallel exact struct, because the renderers can then branch once per matrix instead of the whole solution being duplicated.

The `decimals` field stays and still governs real entries and the factors. I'll document that exact entries come out as fractions. The text and TeX renderers then take MatrixData: they read rows and cols through std::visit and turn an IntegerMatrix into fractions, so pivot brackets and column widths keep working. Whoever fills in the solution from echelon or the operations document has to store the variant as it is. Tests should pin a fractional entry in both notations, the pivot bracket on an exact matrix, and real output that is unchanged.